The MIDI file player always starts its song a lead-in after the first input port connects to its source. An owner that wants to pick the start moment itself gets an unwanted extra start on connect. A rendering or real-time launch that must line the song up with its own clock is one such owner. The player should let the owner turn off the start on connect and start playback only through play() at a time the owner gives.

Today sourceInUse() returns early only when the source is going out of use, is another source, or playback is already running. Otherwise it calls play() at hostTimeNow() plus the lead-in. That means an owner who plans to call play() with its own start time races the connect: whichever call comes first wins, because the later one sees playing() and stops. I could have the owner never connect a port, but then nothing receives the messages. I could also have it stop and restart, but that would send a stretch of the song at the wrong time. So I am adding a startOnConnect field to Options that defaults to true, so current users keep the lead-in behaviour. When it is false, sourceInUse() does nothing at all.

The header comment needs a line saying that with startOnConnect off, playback begins only when the owner calls play() with its chosen moment. leadInSeconds then has no effect, since only the connect path reads it in sourceInUse(). The caller that sets this probably lives in the launch code that aligns the song with the first output frame, and that still needs a look. A test should check two things with startOnConnect false: a port connecting starts nothing, and an explicit play() time is used as given. With the default, the connect still starts the song after the lead-in.